While the globe is dragged, nothing of a new frame reaches the window until the engine has finished drawing all of it. Only then does the control copy the changed rows across. The copy waits on the whole render, so every drag frame appears later than it needs to. The control should instead move each frame's rows into the window while the engine is still drawing them. After every frame the window must hold exactly what copying the finished frame would have left there. That includes the crosshair, resizes, distance changes and the graticule. The old behaviour should remain available for comparison.

Today `DrawScene` calls `zeqlibRenderModel2` straight into `surface_` and records each row's extents in `rowExtents_`. `CopyToWindow` runs afterwards and picks one of two paths. If the frame is bounded and the window shows the last frame at the same client size and with the same crosshair look, it builds bands from the union of `rowExtents_` and `shownExtents_` and copies only those. Otherwise it blits the whole client from surface offset (1,1). Both paths start only after the render returns. The transfer to the window is therefore serial with the drawing, and that serial step is the latency I want to remove.

I plan to put the render behind a new `RenderModel`. It prepares a helper, `DrawnRowsCopy`, that copies ranges of rows to the window while the engine produces them. The helper gets the window, the surface, the client size, `shownExtents_` and the surface dimensions. With the previous frame's extents it can presumably work out per row what has to reach the window. I'd rather hook into the render this way than poll the surface after the fact, because the engine already knows when rows are complete. The exact hook still needs a look inside the helper.

The copy during the render is only valid under the same conditions that allow the banded copy. The frame must be bounded and the window must show the last frame with the current crosshair. So I'll lift the `sameWindow` test out of `CopyToWindow` into `ShowsLastFrame(hwnd, client)` and use it in both places. The graticule is another exclusion. Its lines are not in the row extents, and a frame with it ends with `frameBounded_` false and is copied whole, so `DrawScene` passes `copyAsDrawn` false whenever the grid is drawn. A resize changes the client size, so `ShowsLastFrame` fails and that frame falls back to the whole blit. If the helper's `Begin` cannot prepare, the render simply runs as before.

`CopyToWindow` still has to finish the job. Rows the helper already copied must be skipped when the bands are built. The crosshair is drawn after the render, though, so those rows are in the window without it. When anything was copied and `cross_` is nonzero, I add back its row at `h / 2` and its column at `w / 2`, each one pixel wide and shifted one pixel up and left like the rest of the copy. A one-pixel pen touches nothing else. I guard `w > 1` and `h > 1` and the `>= 1` bounds. After presenting, and at the start of each render, the helper must `Forget` its rows so stale state never suppresses a band in a later frame.

The header needs a forward declaration, the `unique_ptr` member, a `copyRowsAsDrawn_` switch defaulting on, and a counter `framesCopiedAsDrawn_`. The counter goes up whenever any row was copied during a render. Both switch and counter are exposed as public `CopyRowsAsDrawn` and `FramesCopiedAsDrawn`, so a test can force the old path and can check that the new one actually ran.

The test should run one drag sequence twice, once with copying during the render and once without, and compare the window pixel for pixel after every step. The steps should cover plain turns, the globe nearer and farther, a smaller window, a return to full size, the crosshair changing to span the window, a window wider than the surface, and the release. It should also assert that frames really were copied as drawn. Otherwise identical windows could just mean the new path never ran.